Three ways of losing or hiding a user's data need to be ruled out and pinned down by tests. When the look at an output's name fails with an I/O error, that must count as a failure of that file, not as "nothing there": an older file under the name must not be replaced or moved to the trash. A user's own files whose names merely start like the program's hidden leftovers must never be cleaned up. And an output name that is a folder, or is too long for the file system, should fail with a notice that says which.

When encrypting or decrypting, the file code looks at the output's name before writing. If something is already there, it decides what to do with the older file, which probably includes moving it to the trash, since I check the trash below. The risk I want to close is a failed look being read as "the name is free". If a stat call returns EIO and the code reads that as "absent", it could go on to replace a file that is really there, or move it aside. Only ENOENT may mean "absent". Any other error has to end that file's run with a single "failed to write" notice.

The test for this works through the system-call override. I take RealSystemCalls(), replace Statx with a lambda that sets errno to EIO for exactly the output path and passes every other path through to ::statx(AT_FDCWD, ...), and install it with CSystemCallsOverride for the length of one run. There are two cases. In the first, plan.txt is re-encrypted over an existing plan_.txt.vbn with a different passphrase. In the second, that .vbn is decrypted back over plan.txt. Each case must come out Failed, leave the older bytes as they were, produce exactly one notice, create nothing under the trash's files folder, and leave the folder listing at exactly the two visible files, with no hidden temporaries left behind. The hook matches the path string exactly, so it only works if the code stats the same path it was given. If the code turns out to build the name a different way, the test will show it by failing.

For leftovers, the rule that decides what counts as the program's own temporary name is being tightened so that a name must have the prefix and exactly the random suffix. The unit cases for IsTempName cover that rule by itself. I also want a test from the user's side. I create .scrivel-wipe-notes, .scrivel-tmp-user, a 16-character uppercase-hex suffix and a 15-character suffix, next to one real 16-character lowercase leftover from an interrupted wipe. Then I run an encryption whose third option is set, which I expect triggers the cleanup. Every user file must still hold its content, and the real leftover must be gone. Matching only the prefix would be simpler, but it would delete a user's notes, so I accept the stricter rule.

For names that cannot be written, generic errno text does not help anyone. A folder sitting at box_.txt.vbn should produce a notice containing "is a folder". A source named with 250 'n' characters plus ".txt" gets a .vbn name of 259 bytes, and that should produce "longer than the file system allows". In both cases the source keeps its contents, exactly one notice appears, and Hidden() is empty, so no temporary file is left behind after the failure.

There is one interaction between the cases to keep in mind. The folder from the first case is still there during the second. That is harmless, because the long-named source maps to a different output.

The code that likely has to change is the existence check before writing, where only ENOENT may mean free, plus the mapping of EISDIR and ENAMETOOLONG to their own messages. The leftover sweep also needs a look to confirm it calls the stricter name check and not a bare prefix match.